Exporting results fails badly when memory runs out. If building the export content or writing it runs out of memory, the exception escapes the export command. The user gets no word that the file they just chose was not written. The write-failure message is also parented to whatever window is active, which may be another of the program's windows, or none at all when the program is in the background. Running out of memory should fail the export the same way a write error does. The failure box should always belong to the main window.

Today ExportResults calls ReadRows to build the whole ExportContent, prepares and opens the save dialog, and returns if it is cancelled. Otherwise it passes the chosen path and the content to WriteExportFile and shows ShowWriteFailure with ::GetActiveWindow() when the returned error is not ERROR_SUCCESS. Both ReadRows and WriteExportFile allocate, and a std::bad_alloc from either escapes the command. The user never learns that the file was not written. Parenting the box to the active window is also fragile: it may be another of the program's windows, or null while the program is in the background.

I want the content build to yield an optional: the content, or nothing if std::bad_alloc was thrown. Whatever was built up to that point is destroyed as the exception unwinds. I still show the save dialog after a failed build rather than bailing out early. A cancel stays silent, and once the user has chosen a file they are told it was not written, with ERROR_NOT_ENOUGH_MEMORY. I give the write the same handling, mapping bad_alloc to that code, so both failures go through the existing ShowWriteFailure path instead of needing a separate message. For the owner I use the main window's handle from the runtime's new PlatformWindow, cast to HWND. Its declaration says it is 0 while the window is not loaded, so the box would then have no owner.

Tests should cover three cases. A bad_alloc during the build must produce the failure message with the not-enough-memory code after the file is chosen, and nothing when the dialog is cancelled. A bad_alloc during the write must report the same code. The failure box must be owned by the main window even when another window is active.